The simulation page shows the clock time only as generic zone time or generic summer time. It never gives the zone's abbreviation, such as "MESZ" or "CEST", or says which summer-time rule applies. Users can't tell which clock the reading refers to. The page should name the abbreviation when one is known and state the rule.

Today SimulationPage::display picks between OwnText::SimulationClockSummer and OwnText::SimulationClockZone, and each takes only the clock time as "%1". Neither text can carry a zone abbreviation, so I'm adding SimulationClockSummerNamed and SimulationClockZoneNamed to the OwnText enum, each with "%2" for the abbreviation. I'm not reworking the existing entries. Those stay as the fallback when no abbreviation is known, for example summer time without a chosen zone. In that case the label equals the generic summer-time label and the old text reads right. I'm also adding DstRuleLabel and DstRuleZoneUnset, which the rule line and the settings probably need when no time zone is chosen.

Adding enum values means every language table that maps OwnText to strings needs new entries in the same order. That should be checked, since a table indexed by position would shift. Tests should cover four cases. With a zone in summer the line names the abbreviation. With a zone in standard time it names the standard abbreviation. With no zone it falls back to the unnamed texts. The rule line should start with a capital letter.